The headless update commands in the CLI don't match the formatting the rest of the project follows. The local includes are out of alphabetical order, with "Text.h" sitting after "UpdateSettings.h". Several statements, mostly the translated help strings and the output chains, run past the column limit. Running the project's formatter on this source, and on the other CLI command sources, rewrites them. I want these files brought into line so the formatter leaves them alone. Future changes should then show only real edits. Program behaviour and output must not change.

Right now this source includes its project headers in almost-sorted order. "Text.h" sits between "UpdateSettings.h" and "UpdateTexts.h" when it belongs after "PendingList.h". Some statements are also far too long for the configured width. These include the stream chains in the rollback loop, the pending-library printer and the `libraryFinished` handler. The `add_subcommand` and `add_option` calls that carry `QT_TRANSLATE_NOOP` help texts are long as well. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so any real edit here arrives mixed with whitespace churn. The image, transfer and code command sources have the same problem, so I'm handling them together.

The cause is mostly the help strings. The Chinese literals are probably counted by bytes rather than display width. A line that looks short in an editor can still go over the limit. Older code also seems to have been written before the column limit was applied consistently. I'll let the formatter decide every break instead of wrapping by hand. I also won't add `clang-format off` regions around the help texts. Hand-wrapping drifts again on the next run, and disabled regions would just hide the noise and keep coming back.

Include order is the one place where a pure reformat could change behaviour. If a later header silently depended on something an earlier one pulled in, moving "Text.h" up could break the build. I'll check that "Text.h" and the headers around it compile on their own, not just in their old positions. The same applies to "MemoryImage.h" and "SharedLibrary.h" in the other command sources, where the order also shifts. Everything else is layout. The `operator<<` chains keep the same operands in the same order, with the same tab separators and newlines, so the tab-separated output that scripts might parse stays byte-identical. The ternaries choosing `stateFailed`, `statePending` or `stateDone` are only wrapped, not reordered. The `runUpdate` callbacks, `require_subcommand(1)` and the shared `options` pointer are untouched.

One thing needs a careful look. In the transfer commands, the formatter splits a long `QT_TRANSLATE_NOOP` literal into two adjacent string literals, breaking in the middle of "VOL+". The compiler concatenates them, so the runtime string is the same. I still need to confirm that the translation extraction tooling treats the pieces as one message. Otherwise the existing translation entry would stop matching. In this file the formatter only moves whole literals onto new lines and splits none, so its message IDs stay as they are.

In the code commands source, the include cleanup also drops "BatchStore.h". I'll only accept that if nothing in that file still uses it. A build will show that quickly.

To verify, I'll build the CLI and diff `--help` output for `update`, `update list`, `update install` and `update rollback` before and after. The help texts should be identical. I'll also run `update list` and a rollback against a test folder and compare stdout byte for byte, tabs included. Finally, running the formatter a second time over all the touched files must produce no changes, which shows the result is stable and the churn won't come back.